When a family (Schar) is drawn over all t, a t range with a huge number of members, such as t from the start value to 8E104, cannot be drawn meaningfully. Only a bounded number of members should be drawn, and the user should be told that the family was cut short and how many members are shown. The notice must come once for a given range. It must not come again at every redraw, zoom or drag, or the user gets a stream of identical dialogs.

Today Plot_zeichnen reads the family values with Scharwerte_lesen and passes them to Kurven_zeichnen. That function loops over kKurven and calls Kurve_zeichnen for each curve that is switched on. Nothing tells the user when the family has more members than one picture can tell apart. I will rely on a capping check, Schar_begrenzt, and a member limit, kScharglieder_hoechstens, on the curve side. The remaining gap is telling the user.

I put the notice in Plot_zeichnen, after the values are read and before the curves are drawn. Inside Kurve_zeichnen or the kKurven loop it would fire once per curve, so f, g and h would each raise it. It only applies when alle_t is set and the family is actually capped. To report only once, I remember the last reported range as the joined texts of Edit_Schar_t1, Edit_Schar_t2 and Edit_delta_t in a function-local static. Comparing field texts avoids hooking every edit handler to reset a flag. Zooming or redrawing leaves the texts unchanged, so the notice stays silent. A new range counts as a new family and is reported again. Only the last range is remembered, so going back to an earlier range reports it once more, which seems acceptable. The static also survives a reset to standard values. The message names the member limit, so the user knows how many members are drawn.

A test should do the following. Set a large t2 with all t and g's family on. Click Plot, Zoom in and Zoom out, and expect exactly one message containing the limit. Then change t2 and expect a second message.